When a round ends and the player types a name for the ranking, pressing Enter in the name field does nothing; they have to reach for OK with the mouse or Tab to it. Enter, including keypad Enter, should act exactly as OK does. Separately, the fifty ranking names and results are kept in two hidden list widgets on the main window. They are invisible, but they are still real controls in the window's stacking and tab order, and all ranking code has to go through widget items. The ranking should be plain data owned by the form, with no invisible controls left in the window.

Right now createComponents builds RankNameList and RankNumberList as QListWidgets at small fixed geometries, hides them at once, and threads them into the tab chain between okButton and NameEdit. They hold the whole ranking: fifty entries, ten per level, with names in one list and "score:…;…" strings in the other. Everything that reads, inserts or saves ranking entries goes through item(i)->text() and setText. Being hidden, they never show or take focus. Their only purpose is to carry data, yet they are still in the stacking comment and the tab order for no good reason.

I want the same two sequences as plain string lists inside a ranking member of the form, indexed the same way, so the ten-per-level layout and the entry format do not change. Then the widgets and the QListWidget include can go. The tab order collapses to StartButton, levelCombo, okButton, NameEdit, and the creation-order comment only has to speak of buttons and the edit field. The rest of the form, including rank insertion in okButtonClick, loading and saving, and the defaults of "(none)" and "0:0;0", probably uses the item API and needs rewriting to index the lists directly. I still need to check every place that touches them. The tests that seeded or read items have to switch to indexing the lists, and the stacking test drops the two widgets from its bottom-to-top order.

For Enter, I connect NameEdit's returnPressed to okButtonClick through connectHandler, like the other handlers. That covers keypad Enter too. I considered making okButton a default or auto-default button, but that would change what Enter does elsewhere in the window and affect StartButton's autoDefault behaviour. Connecting the signal on the edit itself keeps the effect local, so no button becomes a default. One edge case is Enter pressed before the entry is really open, or left over from game keys at the end of a round. The existing test about Return during rank entry, and the settle delay the shell tests now wait for, suggest that keys arriving too early must not record anything. I need to confirm that okButtonClick, or whatever guards the name field, refuses in that state, and is not relying only on the button being hidden.

While I am here, the title logo should come from a shared titleLogo() in screen/logos.h instead of loading the PNG inline. The @2x resource is passed as a path. This probably means newTransparentPicture's signature changes, and its other callers need a look. The two comments about the group frame and the Enter behaviour of buttons should also say plainly that they mean Windows.

For tests, firstStartWithoutSettings should check that a fresh start gives fifty "(none)" names and fifty "0:0;0" results in the new lists. The component stacking order should no longer include the list widgets. Pressing Return in NameEdit after a round should record the entry just as OK does. Return arriving during the guard period should record nothing. The rank entry tests for placement among equal scores, the fifty-entry limit and the malformed score should all still pass against the plain lists.